Saving the last-used folder and file name after a download or upload writes two settings one at a time. If the second write fails, the settings file is left half-updated. Both values should be saved together or not at all.

Today OnDownloadExecute calls ini.WriteString once for "Last Open" and again for "Last Open File". OnUploadExecute does the same for "Last Save" and "Last Save File". Each WriteString is its own read and replace of the file, so the first value can land even when the second is refused. The short-circuit || also means the second write is skipped once the first fails. The ini class is gaining WriteValues, which applies a batch of section/key/value entries in one replacement of the file and skips values the key already holds. I use it here so each pair is committed as a unit, and an unchanged pair leaves the file untouched. The other callers, such as FormDestroy, rememberAddress and the serial settings, move to the same call. The upload path writes the folder into "Last Save File" as well; I keep that as it is, because this change only makes the pair atomic.

The error path stays the same: a false return still calls showWriteError(ini). A test should check that when the write is refused, neither key changes. It should also check that saving the same folder twice leaves the file unmodified.